When the comment list shows again, for example after the login that a comment asked for, its refresh hook fetches page 1 and appends it under the rows already there. The list then holds duplicate comments, and load-more goes on from the wrong page. Showing the page again should replace the rows with page 1, and the next load-more should ask for page 2.

Today `QSNCommentListViewController::__updateData` just calls `__requestNetworking(1)`. In the reply handler, the rows are cleared only inside the `pullToRefreshOperationBlock` callback, so they are emptied only when a pull started the request. The refresh hook's page 1 is therefore appended. The existing test even asserts this, expecting 22 rows. The table's page counter and its all-loaded flag are also left as they were, so load-more probably continues from wherever the earlier session stopped. I will have `__updateData` reset the table's page number to 1 and clear the all-loaded flag before it requests, and I will clear the model on any page-1 reply that the pull block did not already clear. Clearing on page 1 in the reply handler, rather than clearing up front, keeps the old rows visible until new ones arrive. The pull path keeps its own clear, and a tracked flag stops a double clear.

The test should call `__updateData`, check that the server saw page 1, wait for the page to go idle, and then expect 10 rows in both the model and `numberOfRows(0)`. After a wheel turn at the end, it should expect 12 rows and a last request for page 2. The later pull-refresh checks stay as they are.